The access specifiers in the declarations of UniqueFd, HostConnection and HostListener sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. This mismatch makes the header stand out, and a formatter check or reformat probably flags or rewrites these lines. Wanted: match the project's usual class layout, with no change in behaviour.

In this header the three classes, UniqueFd, HostConnection and HostListener, each write their public: and private: labels at the left margin, while members are indented four spaces. The house style is probably a two-space indent for access labels, sitting halfway between the class keyword and the members, which is the layout clang-format gives with an access modifier offset of -2 against a four-space indent. I should confirm the project's format configuration rather than assume it. Only the labels are out of step here. The member declarations, the comments and the braces already look right.

I will only move each public: and private: label in to two spaces and touch nothing else. Reflowing comments or reordering members would hide the intent of a pure layout fix. Nothing in the code changes: no signatures, no inline bodies such as ~UniqueFd calling Reset, and no comments, so no test is needed beyond a normal build. If the project has a format check, running it over this header should leave nothing more to change. Other headers may have the same issue and are worth a look.